The release-notes action currently has no way to open a document other than the general open-anything call. That call will hand an address, a folder or a program to xdg-open just as readily as a text file. We want an open that only ever launches an existing, non-executable regular file in its desktop viewer. It should report failures with ShellExecute-style result codes.

Tests that start a separate process, such as the action host, also need a way to see what it would open without launching anything.

Today the header offers only ShellOpen, which passes whatever target the caller approved to xdg-open as a single argument without waiting. It also offers the in-process opener hook and the scoped recorder. Nothing checks that a target is a document. The in-process hook also cannot reach a child process that a test spawns.

I could validate the path in the release-notes caller. Instead I am putting the check next to the opener so every document open gets it. The check runs realpath on the path, which yields an existing entry with links resolved and never an address. It then stats the result: anything that is not a regular file returns file-not-found (2), and any execute bit (user, group or other) returns access-denied (5). The canonical path is what gets opened or recorded, so a symlink pointing at a program is caught.

The results reuse ShellExecute's meaning, where above 32 is success, so Windows callers and this one read the same numbers. If xdg-open cannot be started, the error is logged and no-association (31) is returned.

For child processes, while QUENMARK_SHELL_RECORD names a file, both entry points append "open <target>" to it and start nothing. ShellOpenDocument then returns QUENMARK_SHELL_RESULT's number, falling back to success when the variable is unset, empty or not a plain integer. An opener set in-process still takes precedence. Tests should pin down the canonical path that gets recorded, the rejection of a folder, a missing path, an executable and a link to an executable, and that the result variable is honoured.